Applying a division class to an entire page that contains a table does not work as expected. If everything is selected, the page should end up wrapped in a single division with the table inside it. Instead, each table cell gets its own class wrapper and the rest of the page is handled separately. The whole-page case should produce one wrapper around the full body markup.

Today ApplySpanDivClass asks CellParts for the parts of the selected range. When that gives more than one part, it wraps each part separately through ChangeEachPart. This rule exists because one wrapper cannot hold text from several cells or list items without breaking them apart. It does not consider the case where the selection covers the whole body, though. A full-page selection over a paragraph and a table still splits into parts, so each cell gets its own wrapper. The page never gets a single division. The existing IsEverythingSelected branch, which sets the body's inner HTML to the wrapped text, is probably never reached in that case.

My fix is to read the range's HTML once and compare it with the body's GetInnerHTML. When they match, I skip CellParts entirely, so the single-wrapper path runs and reuses the same HTML. I check the markup rather than calling IsEverythingSelected because I am not sure that function behaves the same at that point, which still needs a look. Splitting per cell for partial selections stays as it is. My test selects a paragraph plus a table from 0 to 99 and expects one DIV with the paragraph and the table row inside it. The existing partial cases should keep passing.